When `kmp check` is given a game folder whose tileset.dat cannot be read, every map's sprite references are probably flagged as faults on top of the catalogue error. One catalogue error should say the sprites go unchecked, and the maps should still be checked and summarised.

Today `runCheck` always passes `catalogue->sprites` to `checkMapFile` and on to `checkMap` and `checkCell`. When the catalogue loads no list entries at all, that table is probably all empty pictures. So each non-zero sprite layer in every map likely becomes its own finding, although the single catalogue fault already explains them. I want `checkMap`, `checkMapFile` and `checkCell` to take a nullable `const SpriteTable *`, with null meaning "skip the sprite checks". `checkCell` should return after the terrain-code test when it is null. A pointer is simpler than a separate flag, because the table and the "is it usable" question travel together. I pass null only when `listEntries` is empty. If the editor reads some pictures and then stops, the table is still meaningful and the misses are real.

The catalogue message should say the maps' sprites go unchecked, so the user knows why no sprite findings appear. The catalogue error still counts as an error, so the exit code stays 2. The header comment for `checkMap` needs updating too. The "check a wrong game folder" test should pin down the full catalogue line, including the failure text the loader reports. It should also pin down the summary line that follows, "checked 1 map: 1 clean, 0 with warnings only, 0 with errors", which shows the map is still checked and comes out clean.